When the work cut short at the last run cannot be finished at start-up (for instance, the CD no longer has the folder for a car being rebuilt), the program throws an error and the player cannot get in at all. Instead, the start should go on and show a message naming what could not be done and why, saying that no change is made until then. The journal should stay, and every change should refuse to run until that step succeeds. Once it can be done, the next change should finish the interrupted work first and then carry on.

Today `RecoverInterruptedWork` runs the planned recovery actions inside a try block. Any `std::exception` is rethrown as a `runtime_error` that starts "Vantrell could not finish the change that was cut short when it last ran:" and ends "Vantrell tries again when it next starts." The journal is kept, but start-up fails, so one missing CD folder or one file held open locks the player out until it is fixed. I want start-up to survive that. I'll move the body into an internal `Recover` that simply throws when a step fails. The public entry will catch the failure, show the reason with a line like "Until then it makes no change", and remember that the work is unfinished. A new `FinishInterruptedWork`, called first by every change, runs `Recover` again and either clears that state or throws, naming the reason and saying "No change can be made until it is finished."

I choose this over retrying only at the next start because the journal still describes the game's folders. Letting a change write another journal, or touch the database, on top of that would lose track of the interrupted work. Gating every change keeps exactly one piece of unfinished work, and finishing it as the first step of the next change means the player doesn't have to restart once the CD is back.

A retry has to plan the same steps as the first attempt. `RebuildFolder` currently sets `gAppliedPlaceholders(i).CarIndex` to 0 before calling `RebuildCarFolder`. If the rebuild throws, the record says 0 while the file on disk still holds the old value, so the retry would plan from the wrong state. I'll save the recorded value and restore it on failure before rethrowing. The start-up harness in the other test also needs adjusting: a start that leaves the journal behind should now count as a lockout, because every change would wait for it, rather than as a clean start.

The test should move the CD's f50 folder away and then check several things. Start-up must not throw and must show a single "Vantrell" message naming the folder and the "Until then" wording. The journal must stay. Both `ApplyChanges`, with a pending placeholder change, and `RemoveAddonCar` must throw with the folder and the "No change can be made" text, leaving the car count and applied placeholder 3's car index as they were. After the folder is put back, one `ApplyChanges` should rebuild f50 to stock, write the expected assignment, remove the journal and clear the old folder.